The delete engine's report currently builds the German summary that users read and picks a message-box style code as well. Wording and dialog style are presentation concerns, but they sit in the engine. The command-line front end also hard-codes its own German strings. I want the engine to report only facts: counts, whether the pass was stopped, and whether it finished without failures or unreadable folders. All user-facing wording should live with the other interface texts, so it is worded and tested in one place. The engine's tests should then check outcomes, not sentences.

Today `DeleteReport::Text()` puts the summary together inside the engine. It adds "Der Vorgang wurde abgebrochen." when `stopped` is set, then the deleted count, then lines for `failed` and for `unreadableDirectories` when either is above zero. `DeleteReport::MessageKind()` returns 2 when there are failures or unreadable folders and 1 otherwise. That number only means something to whoever shows the message box. Because both live on the report, the engine tests compare exact German sentences, and a change of wording breaks tests that are really about deleting files.

The root problem is that presentation has leaked into the engine. The CLI shows the same issue: it writes "gelöscht:", "nicht durchsucht:" and the "list could not be saved" line inline. The cleaner split is for the engine to expose facts and for the wording to move into the GUI's texts, which the CLI can also use. One option is to keep `Text()` in the engine and only pull its strings from a shared header. I'm not doing that, because the engine would then depend on GUI code. Keeping `MessageKind()` as an integer would also keep a UI code inside the engine. So I'm dropping both and giving the report a plain predicate, `Complete()`. It is probably true exactly when nothing failed and no folder went unread, which matches the old kind-1 condition.

In this test file, the assertions on `Text()` and `MessageKind() == 1` become `EXPECT_TRUE(report.Complete())`, and the kind-2 ones become `EXPECT_FALSE`. That covers the swapped-directory case, the file-in-use case on Windows, and the unprivileged run with one failed file and one unreadable folder. For the two stop tests, I'm dropping the sentence checks and not replacing them. They already pin down `deleted`, the files still on disk, and the exact match between what is reported and what is gone, and that is the engine's real contract. The unreadable-root test elsewhere should now check `deleted == 0` and `unreadableDirectories == 1` directly, not the text.

The wording has to stay covered somewhere, or a regression in the message would go unnoticed. A window-level test should drive a full pass through the main window with a fake toolkit. It should check that a clean pass produces exactly one message reading "Es wurden '10000' Dateien gefunden und gelöscht. ", including the trailing spaces. It should check that a stop during the walk produces the "abgebrochen" prefix with zero deleted and every file left on disk. The same test should cover the progress window's heading and counts, and the wait cursor on a short pass.

Things still to check: every caller of the removed `Text()` and `MessageKind()`, probably the main window's end-of-pass message and the CLI's final summary, must switch to the shared texts. The CLI's summary for a stopped pass also needs a look so that it keeps its current wording.